The STOMP frame reader has no bound on a frame's header section. On every call it parses the unfinished headers again from the start. A peer that keeps sending header lines and never sends the blank line, with a few KiB every few milliseconds, can keep a core busy for as long as it goes on, and it stays under the existing unread-bytes limit the whole time. The reader should refuse a header section that runs past a fixed size, whatever chunk sizes it arrives in. It should still read every legitimate frame, including one whose headers sit exactly at that size.

Today `next()` skips heart-beat EOLs, takes a view of everything from `start_`, finds the command line, then walks the header lines with `find('\n')`. If any line is not yet complete it returns nothing and throws away its work. The next call does the whole thing again from `start_`. An unfinished header section is therefore rescanned and reparsed on each call, so its cost grows with the square of its length. The only guard is `kMaxUnreadBytes` on `feed()`, which is 16 MiB. The pattern I'm worried about, 16 KiB of "a:b\n" lines every 10 ms, stays under that for a long time while the reader burns CPU.

This needs two fixes. First, a bound on the header section: the command line, the headers and the blank line. Second, incremental parsing, so that each octet is looked at once. A bound alone still leaves quadratic work up to the bound. Incremental parsing alone still lets a peer grow the header list until the unread limit. I'll add `kMaxHeaderBytes` at 64 KiB. ActiveMQ already refuses header lines over 10 KiB from its clients, and a broker's CONNECTED, RECEIPT and ERROR frames carry a few short headers, so 64 KiB leaves plenty of room. I considered shrinking `kMaxUnreadBytes` instead, but that would also limit bodies, and those are legitimately larger. The bound belongs on the headers.

For the incremental part the reader keeps state across calls: a stage (between frames, command, headers, body), the frame parsed so far, whether its command escapes headers, where the current line begins, and `scan_`, how far the LF search has got. Each pass searches with `memchr` from `scan_` up to `min(buffer size, start_ + kMaxHeaderBytes)`. If no LF is found and the search has reached the cap, the frame is refused with a message saying the header section has "run past" the bound. That covers a command line without an end, one endless header value, and endless header lines, whether they end in LF or CR LF. A line is parsed once its LF arrives, so a missing colon or a bad escape is reported then, not after the whole frame. I'll pull content-length parsing out into a helper, and a `finish()` that resets the state for the next frame.

The edge cases need care. A header section of exactly `kMaxHeaderBytes`, counting the final blank line's LF, must be accepted, and one octet more must be refused. The body is not counted, so a 100 000-octet body after a maximal header section must still work. This must hold whether the stream arrives in small pieces or in one piece larger than the bound. Heart-beat EOLs between frames must not be counted towards the next frame's header section.

Other places need updates too. The header's class comment and the `next()` documentation should describe the new refusals and the read-on behaviour. The fuzzer writes escaped frames back and rereads them, and escaping can push headers past the bound. That case must be skipped there, not reported as a mismatch.

Tests: feed a mixed stream one octet at a time and check that four frames come out whole, once each, with the right headers, bodies and heart-beat count. For each endless-header shape, feed 4 KiB pieces and check that the refusal, with "run past" in its message, comes no later than `kMaxHeaderBytes` plus one piece. Finally, check that a header section exactly at the bound is read with its body, in 1000-octet pieces and in one large piece, and that one octet over is refused.